Two things are missing from the host backend. Device memory comes from an aligned heap allocation, so a caller that needs zeroed memory has to follow every allocation with a memset. That touches every page of a large buffer even when most of it is never written. Building a 3-D texture over a volume that already sits in host memory is also wasteful: the texels are always copied into a new array. Callers want two things. First, a way to get zeroed device memory that is cheap for large sizes. Second, on the host backend, a way to make a read-only 3-D array that reads the caller's texels in place, with no copy.

Today `HostBackend::malloc` calls aligned `operator new` and records base address → bytes in `m_allocations`. `free` then calls aligned `operator delete` on the same pointer. Each `HostArray` owns its texels through a `unique_ptr` filled by `calloc`. To get cheap zeroed pages, I plan to take the block from a zeroing allocator (`allocateZeroed`/`releaseZeroed`) instead of aligned `operator new`. That allocator has no alignment parameter, so I over-allocate by `kAllocationAlignment` and round the address up. The map then has to keep the aligned address, the requested bytes, the raw block and its size, so I replace the plain size with an `Allocation` struct. `isDeviceRange` must read `.bytes`. I also need a guard against `bytes + kAllocationAlignment` overflowing. Since every host allocation then comes back zeroed, `mallocZeroed` on the host backend can simply forward to `malloc`. I'd probably put a default `mallocZeroed` on the base backend that does malloc plus memset and frees the block if the memset fails.

For borrowed texels, I keep the array's read pointer separate from ownership. `texels` becomes a const pointer that every array reads through, and `owned` holds the calloc'd buffer only when there is one. `mallocArray` and the new `mallocArrayFromHost` both go through one `addArray` helper. When the pointer is borrowed it is used as-is; otherwise the helper callocs. A borrowed array must refuse writes: `memcpy3DToArray` and the other copy paths should return InvalidValue for it. Freeing it must leave the caller's memory alone. A null source is rejected. The free function answers NotSupported whenever a non-host backend is active.

Tests should pin down the following. Zeroed allocations of a small and a multi-megabyte size come back 256-aligned, all zero, writable, and freed without leaking tracked allocations. A texture over host texels sees a later change to the source. A copy into that array fails. The live array count returns to its starting value, and the caller's data stays intact.